Level scripts under assets/scripts/levels are generated by the orvelle-levels tool from descriptions in art/levels, but nothing in the content test suite confirms they still agree. A hand edit to a generated script, a description that changes without a regenerate, a description that fails the tool's playability checks, or a shipped script with no description at all can all go unnoticed. I want the content tests to catch each of these cases. The failure message should tell the developer to run make content, or point to the script that has no description.

The content test file already checks that every particle file is written from its description. Levels have no such check. The level tool produces three scripts per level: info, gr and pass. Today nothing ties the committed copies back to the text descriptions in art/levels or to the templates in art/levels/templates. I want a test that mirrors the particle test. It reads each level_N.txt with ReadLevelDescription and runs CheckLevel against the rules, adding one failure per complaint. It then builds the texts with BuildLevelTexts and compares each of the three outputs byte for byte with the file at LevelOutputName for that level and part.

The rules come from LoadLevelRules. That reads the game's Lua scripts by relative path through the asset index, and it needs ReadGameObjectCommon to be exposed from the game logic so the rules can be loaded without a running level. So the test has to chdir to the source root, clear the asset index, and scan "assets" before loading the rules. It should restore the previous working directory at the end. The tool's own test fixture does the same setup.

I am not regenerating the scripts inside the test and checking for no diff, because that would write into the tree. Comparing in memory keeps the test read-only. Edge cases I need to handle: only regular .txt files directly under art/levels count, so the templates directory is skipped. The file name must match the description's level number, otherwise a copied description could write over another level. The reverse direction needs coverage too. Every file in assets/scripts/levels has to be claimed by exactly one described output, so orphaned scripts fail with a pointer to art/levels.

The test should pin several things: that each description parses, with the fault text shown on failure; that it passes the checks; that every output exists and matches byte for byte; and that no orphan scripts exist. A floor of at least three described files guards against the loop silently doing nothing, for example if the directory is empty or misplaced. The includes for the asset index and the level writer go at the top of the file.